The toolkit binding test checks that every one of the fifty-seven lookup slots except ResampleWAVHQ is non-null. This ties the test to which names the library happens to export, and it breaks whenever an optional name is absent. The test should check only that each slot matches what the library resolves. It should require non-null slots only for the entries the recorder actually calls.

Right now the test walks kToolkitEntryNames and compares each toolkitSlot(index) with dlsym on the already-loaded library, which is correct. It then also demands non-null for every name except a hard-coded "ResampleWAVHQ". That exception list is the wrong axis. Whether a name is exported belongs to the library's export list and to that list's own test. What binding must guarantee is that every entry the recorder calls is present, because otherwise binding fails and the earlier ASSERT on result.ok() stops the test.

So I keep the per-slot equality check for all names, since a null dlsym result compared with a null slot still passes. I drop the special case and add a second loop over kToolkitCalledEntries. For each called name, I locate it in kToolkitEntryNames with std::find, which needs the algorithm include. I assert it is found, so a called name missing from the table fails loudly instead of indexing past the end. Then I expect its slot to be non-null. The existing checks on g_toolkit.MakeFolder and a null ResampleWAVHQ stay as they are.

kToolkitCalledEntries is probably a list of string_view values. I need to confirm it exists and is kept in sync with the recorder's actual calls.